After using Replace or Go to line, and likewise the style command, the Browser menu becomes unusable for good. Switching back to a view where it should work does not bring it back. The menu-bar entry should be greyed out only while the Editor view is active, and the menu should open normally again once that entry is re-enabled.

Right now Replace1Click and GoToLine1Click call setEnabled(false) on the QMenu returned by form.menu("Browser1"), and the style command does the same. That disables the menu widget itself. The code that re-enables Browser on a view switch probably works on the menu bar entry, which is the menu's menuAction(). So the entry comes back, but the popup stays disabled and cannot be used. I don't want to chase every re-enable site and make it also touch the QMenu. The simpler fix is to disable the same object the view switch turns on, by calling m->menuAction()->setEnabled(false) at all three places. The style command's file then needs an explicit QAction include.

A test should run GoToLine1 (with an input queued) and then Replace1. It should check that the menuAction is disabled while the QMenu itself stays enabled. Then it re-enables the action, calls popup, and expects the menu to be visible.